The embedded browser always sends the engine's own user agent, and there is no shared place for page-wide settings. Users want to set a custom user agent in Options and have every browser page use it, even before the web engine has loaded. That setting is exposed as a text field labelled as the browser user agent.

Today BrowserFactory only makes controls, and each LazyBrowser loads the engine module on demand. Nothing holds what the pages have in common, so there is nowhere to put a user agent, or to ask about clearing data or whether storage is forgotten at exit. I am giving BrowserFactory a pure virtual profile() that returns a BrowserProfile. The lazy factory's profile remembers the user agent until the engine loads. It then resolves vorlix_browser_profile ahead of the factory symbol and passes the user agent on. Before the engine exists, forgetsAtExit and clearBrowsingData fall back to WebStorage. StartUp applies the setting at once and again whenever it changes.

Because profile() is pure virtual, this test header's FakeBrowserFactory must override it or it stops compiling. Tests also need to see what reached the profile. So the fake keeps every user agent in order, oldest first, and counts clears. Its forgetsAtExit and clearBrowsingData answers can be set by the test. Tests should pin down that startup sends the trimmed setting once, and that each change to that setting sends another.